When a data file is chosen for restore or opened at startup, the check only confirms that certain tables exist. A file missing a column, view, index or trigger passes and then fails at the first statement that needs that part. An older file that already holds parts of a later version also passes, and then cannot be migrated. The check should hold each file to the full schema of its recorded version and refuse it with a message naming exactly what is missing or out of place. Partial copies left in the backup folder by an interrupted run should also be cleaned up.

Today `checkContents` lists the table names from sqlite_master, upper-cases them into a set, and requires T_MASTER and T_SYSTEM. It reads the user_version and rejects anything newer than `kDbSchemaVersion` or below 1. It then walks `kSchemaTables` and calls the file `NotDataFile` if a table is absent. Nothing looks at columns, views, indexes or triggers. The table list is also the current one, whatever version the file records. So a version-1 file is judged against the newest tables. A file with a dropped column or index is reported as fine, and the damage only shows later as an SQL error.

I want the check to compare the whole shape of the file against what the shipped scripts produce for that file's version. I'll read the actual schema once through a `gReadSchema` helper in the migration module, which returns a `SchemaShape`. The T_MASTER/T_SYSTEM test can then use `actual.tables`, and the hand-built QSet goes away. I'll build the expected shape for version v with `gExpectedSchema`, and get the missing parts from `gMissingSchemaParts`. Deriving the expected shape from the scripts keeps a single source of truth. Patching the table list into a growing set of per-version constants would drift from what migration actually does. A missing part gets its own status, `Incomplete`, because the file is ours and only damaged. Calling it "not a data file" would mislead the user. If the expected shape cannot be built, I return `Unreadable`, not Ok.

The second gap concerns an older file that already carries later parts. Its migration scripts would try to add what is already there. Once the file is known to be complete, I ask `gPartsAheadOfVersion` for such parts and report `VersionMismatch`. Incomplete is checked first, so a file only reaches the mismatch test when nothing of its own version is missing. The message needs the version number, so I store it in the findings as soon as it is read.

The findings have to reach the text that the user reads. `gChkDataFile`, `gChkDataFileShape` and `gDataFileStatusText` each take a `DataFileFindings`. I'll restructure `checkFile` so the findings pointer is written on every path, not only after a full check. The texts append `gSchemaPartsText` after "足りないもの：" or "バージョン%1にはないもの：". The restore path and the startup refusal text have to pass the findings through. The startup code needs its own mismatch wording, since there the file cannot be converted.

For the leftovers, `gRemoveDataFileLeftovers` already drops the `.restoring` files beside the data file, but it never looks in the backup folder. I'll match names there with a regex built on the escaped file name. It covers an automatic copy still named `.checking`, with its `.part`, `-wal`, `-shm` or `-journal` companions. It also covers an `auto-` or `v<digits>-` copy that ends in `.part`. Finished copies end in their time and don't match. The risk is deleting a copy another process is writing right now. On Unix, `gCopyDataFile` will take a non-blocking exclusive flock on the part file it writes, and `gRemovePartialCopies` deletes a file only if it can take that lock itself. If the open fails, the file is left alone. Elsewhere it simply removes the file. The backup module can reuse the same helper with its own pattern.

Tests should cover one row per kind of missing part. A dropped table must be named once, not again with its indexes. There should also be a version-1 file missing a version-1 index, and a version-1 file holding a version-2 column that comes back as `VersionMismatch` with the exact text. For cleanup, matching partial copies should go while other files stay, and a part file held under flock should survive.